Verifying a large manifest flattens its canonical signed payload, which is tens of MiB, into a single contiguous string before hashing it. The same payload is often already held in pieces, in the order it was read, so this costs a large copy and the memory to hold it. The digest should come straight from the payload as held, byte for byte the same as the digest of the flattened string.

Today the only `hashForAlgorithm` takes a `std::string_view` and hands it to a one-shot `EVP_Digest`. It picks SHA-384 when the algorithm equals `k_algorithm_ecdsa_p384` and SHA-256 for everything else, including unknown or empty names. The canonical writer and the payload type are moving to a `util::PiecedText`. That means hashing through the string_view overload forces a `str()` copy of the whole payload. So I am adding a second overload that takes the pieced text and drives `EVP_DigestInit_ex` / `EVP_DigestUpdate` per piece via `for_each_piece`, then `EVP_DigestFinal_ex`. I am also moving the SHA-256-or-384 choice into a shared `digestIsSha256` so the two overloads cannot drift apart. Callers switch to `payload->digest(algorithm)` on `CanonicalBytes`, which can also reuse a SHA-256 already worked out during reading.

The streaming path can fail where the one-shot call mostly does not: context allocation, or an init, update or final step returning something other than 1. I chain an `ok` flag through the steps and return an empty digest on failure. An empty digest matches no signature, so a failure there simply fails verification rather than producing garbage. The test should build a text whose pieces run in a different order from its buffer, check that its digest equals the flattened bytes' digest for both a SHA-256 and a SHA-384 algorithm, and check that an empty text hashes to SHA-256 of "".